In bulk mode a block always holds kBulkBytes worth of records. So the fuzzer's small inputs never fill a block or read across a block's edge. The block-boundary logic for reads and appends goes untested. Tests need a way to ask for much smaller blocks.

Right now block_capacity divides the fixed kBulkBytes by record_length, with a floor of one record. Small fuzz tables fit entirely in one block. The checks comparing record-by-record and bulk reads, and comparing an append with and without bulk, therefore never reach the point where one block ends and the next begins. That is exactly where bugs in bulk_read or flush_block would most likely be.

I'd rather not shrink kBulkBytes or make it a global, since that would slow real use or leak test settings. Instead set_bulk gets an optional blockBytes argument, stored in a new blockBytes_ member set alongside bulk_. Zero keeps kBulkBytes, so existing callers behave as before. block_capacity then uses blockBytes_, and the max with 1 still guarantees at least one record when a record is longer than the block. The fuzzer should pass a block of around 100 bytes. It should still assert that bulk reads match single-record reads and that bulk appends produce identical file ends.